The text-UI tests describe key presses in a test-only key form with their own short builders, while the console they drive reads a different key type. Every fixture has to translate between the two, and the helper for frame characters has an unclear name. I would like the menu tests, and the tests beside them, to describe keys in the type the console itself reads, with builder names that say plainly whether a key is a character or an extended code. The menu's table of key-bound actions also needs a test: how it fills up, where it stops, and that running the menu never fires one.

Today the menu fixture's `Run` takes a `std::vector<Key>`, hands it to `Begin`, calls `MenuRun`, and checks with `ExpectEachKeyReadOnce` that each key was read exactly once. The cases build keys with `Ch(kEnter)` for plain characters and `Ext(kDown)` for extended codes. Frame glyphs are checked through `Cp(Frames.TopLeft)` and similar calls. The memory console already reads `PcKey` in `ReadKey`, so the test key type is a second representation that exists only to be converted. Its builder names are also short enough that `Ch` reads like "character" when it actually means "a character key".

The cause of the friction is that duplication. I want every test to speak `PcKey`, the type the console consumes. The builders should be named for the key they produce: a character key and an extended key. That also frees the short name `Ch` for the frame-glyph conversion that `Cp` does now, so a screen check reads as "this cell holds this character". I could keep the `Key` type and convert it in one place instead. That would leave two vocabularies in every test file, and the dialog and update-sequence tests would still need the same translation. Moving the whole suite to one type is cleaner. The update-sequence tests lose their per-case lambdas and can keep a plain key list, whose length also gives the expected number of waits.

The menu cases themselves must keep their meaning through the rename. Down, Up, Tab and Shift-Tab, Home, PgUp, End and PgDn must still move the bar the same way, and Left and Right must still stay in one column. `=` and F3 must still pick the item. Esc must still give 0, and an extended code 27 must still end like Esc. Letters must still do nothing, and F1 and an Alt-letter must still be ignored. Starting on choice 0 or above the count must still land on the last or the first item. The extended 27 case matters most here: it must build an extended key, not the character Esc, or it stops testing what its name says. The small-console test's key list needs the same care.

The new part is coverage for the key-action table. I add actions through an `ActionMenuWindow&` reference to the menu, so the call goes through the virtual `AddKeyAction` rather than a menu-specific path. I add `kMenuKeyActions + 3` actions, which proves the table stops at its limit instead of overflowing. The comment says that limit is 20 places. The test checks that `KeyActionCount` equals `kMenuKeyActions` and that the stored keys are 'a', 'b' and so on, in the order they were added. Then it opens the menu and runs it with 'a' followed by Enter. The choice must stay 1, and the counter in the action must stay at 0, because `MenuRun` must not fire bound actions. The counter is static, so the captureless lambda can convert to whatever callable the table stores.

Other code has to move with this. `WatchedUiTest::Begin` and `ExpectEachKeyReadOnce` need to accept `std::vector<PcKey>`, and that still needs a look. The dialog fixture's `Run` changes the same way. Its confirmation builder probably becomes a shared helper, since the update tests want the same dialog. On the memory console, the single-code `Press` gives way to one that queues a list of keys. The queue becomes a script that can also carry a resize step, which `ReadKey` applies before returning no key.

What the tests should pin down stays the same as before for bar positions, choices and frame cells. Beyond that, they must pin the cap and ordering of the action table and the fact that running the menu leaves those actions alone.